CWnd::SetWindowText and GetWindowText each carry their own chain of type checks. The chain covers buttons, labels, line edits, group boxes and the IP-address control, and anything else falls back to the window title. The two chains must always agree, and every new control type needs edits in both places. The code is also inconsistent: the IP-address control is found with dynamic_cast while the others use qobject_cast. I want one way to decide where a control's text lives, used for both reading and writing, so that adding a control is a single, obvious step. Separately, message-box and dialog results still use the kIdOk/kIdCancel names rather than the usual IDOK/IDCANCEL.

Today SetWindowText converts the CString to a QString. It then checks, in order, QAbstractButton, QLabel, QLineEdit and QGroupBox with qobject_cast, and IpAddressWidget with dynamic_cast, and calls the matching setter. Anything else gets setWindowTitle. GetWindowText has the same ladder with the getters. The IP-address control has no Q_OBJECT, so qobject_cast cannot find it, which is why it takes the odd dynamic_cast path.

Every one of these classes except the IP-address control already shows its text through a Qt property. Buttons, labels and line edits have "text", and QGroupBox has "title". If IpAddressWidget gets Q_OBJECT and a Q_PROPERTY text mapped to its Text and SetText, one static helper can pick the property name from the metaObject. It checks indexOfProperty("text") first, then "title", and falls back to "windowTitle". Both accessors then become setProperty or property(...).toString(). I prefer this to keeping the casts. Any future control with a "text" property just works, and reading and writing cannot drift apart. The order matters: "text" has to win, and nothing here looks like it has both properties, though that deserves a check. The new Q_OBJECT on IpAddressWidget means it needs moc, so its build setup needs a look. A null m_hWnd still does nothing on set and returns an empty string on get.

While I'm in this file, MessageBox's non-yes/no branch returns kIdOk. That becomes IDOK, matching the IDYES and IDNO it already returns. The same rename is going through AfxMessageBox, DialogWidget, CDialog's message map and result handling, and the dialog tests. After that, kIdOk and kIdCancel are probably unused, but I should confirm before dropping them.

Tests should round-trip text through SetWindowText and GetWindowText on each kind: a button, a label, a line edit, a group box (its title), the IP-address control (dotted text), and a plain widget (its window title). The existing dialog tests that read and write an edit's text through GetWindowText should still pass with the renamed result codes.